The simulated-instrument tests are being trimmed, and the check that a refused page request does not count toward the hang-up after a set number of pages would be lost. The pty server test should still prove that only real pages count.

The pty server test already drives a faulty instrument over its link: split replies, a garbled reply, then a KR0001 page whose 65 lines must arrive before WaitHangUp sees the line close. The dedicated SimFaults case that checked KR9999 is refused without counting as a page is going away, so I'll carry that check here rather than keep a separate unit test. Sending KR9999 just before the final page and expecting only "?\r\n" back shows the refusal leaves the line open. The full 65-line page that follows then shows that page, not the refusal, was the last one allowed before the hang-up.

The ordering matters. If a refusal were counted, the hang-up would probably come at the refusal, and the KR0001 read would come up short. The header comment now says "the page that was the last allowed", not just "the last page", to match. I'm only adding one exchange. The fault settings and the other assertions stay as they are.